Reading a period's bookings, creating a data folder, and rebuilding a damaged cash book still report failures through loose text strings, while the rest of the error path carries structured results. The failure messages should come from one structured result and be made German only at the point where they are shown. The German messages users see today must stay the same.

In makePlan, PeriodLines::read now fills a QString through an out-pointer. When it fails, that text goes onto the refusal after "Die Buchungen konnten nicht gelesen werden." The same pattern shows up elsewhere. pathcheck::mayCreateAt fills a why string in the startup and restore code. BookPages::open has a QString overload, and the salvage code turns that string back into a result with finding(). The plan is for read and mayCreateAt to return a Result, and for each caller to turn it into German with germanText only where the message is built. The alternative is to keep a QString wrapper next to each Result overload, as Salvage::rebuild has now. I'd rather drop those wrappers so the text isn't converted back and forth.

In makePlan, the why string is still needed later by lines.walk, so I move its declaration down to just before the walk instead of deleting it. The auditor export assigns germanText(read) to its error on failure. The tests switch to a Result or to nullptr. They should check that a failed open or rebuild still produces non-empty German text.